Two of our test files each define their own copy of the cell where tests put the player: the movement tests and the play-loop tests both declare a local constant at column 5, row 3. Both values happen to match today, but nothing keeps them in step, and any new test file would likely copy it again. I want one shared definition of the player's starting cell next to the other test helpers such as picture(). It should carry a short note on why that cell was picked. Every test that stands the player there should use it, and the tests should behave exactly as before.

Right now the movement test file declares a constant Cell home{5, 3} just below the Movement fixture, and the play-loop test file declares the same Cell home{5, 3} inside its anonymous namespace. Both files use it the same way. They pass it to picture() as the '@' cell and compare player() or board.playerX against cellOrigin(home.col, home.row), and the movement file also feeds it to stepCell to find the cells ahead. Because the two definitions are separate, a change to one would quietly split the files apart. Every other hard-coded cell in these tests, such as {6, 3}, {7, 3} and {8, 3}, assumes the player stands at column 5, row 3.

The natural home for a shared value is the test-support header that already declares picture() and the PlayLoop fixture that Movement derives from. I'll add an inline constexpr Cell there, placed just after picture(), so a test can use it while building a board. I'm making it inline constexpr rather than plain constexpr in a namespace. That way it is one entity across translation units, not a separate internal copy in each file that includes the header. That doesn't matter much for a Cell, but it says what I mean. I'll also add a one-line comment saying the cell keeps the player away from the board's edges. That is the real reason for the choice, and it matters for tests that step two cells in any direction.

I'm naming it homeCell, not keeping the name home. A name as short as home, at header scope, is easy to shadow or collide with a local variable in some future test. The longer name makes clear it is a cell. I also considered making it a static member of the PlayLoop fixture. But picture() is a free function and the constant is used with it, so a free constant alongside it reads more naturally.

Then both local definitions go, and every use becomes homeCell. In the movement file that covers the step-onto-floor and push tests and the box-destination cases. It also covers the pose test, where stepCell(homeCell, c.dir) and stepCell(homeCell, c.dir, 2) build the cells ahead, plus the two-key test, the mug and exit-key test, and the no-door test. In the play-loop file it covers the death-restart test (its cellOrigin check included), the space-reload test, the restart-button test, the escape and close test, the clock test, and the F11 test. The numbers still written out as {6, 3} and the like stay as they are. Rewriting them relative to homeCell would be a separate change. I should still grep the other test sources for any further local home that would now be redundant or could clash.

One edge case is name lookup. With home gone from both files, nothing else in them should still refer to home. If some test I missed still uses it, the build will fail, which makes it easy to catch. The play-loop file's old definition sat inside an anonymous namespace. The new one lives in the header's scope, so I should check that the header puts Cell and homeCell in a namespace those tests can see.

No new test is needed, since this changes structure and not behaviour. The existing tests already fix the behaviour that matters. The player's starting position must equal cellOrigin of the shared cell, and pushes must land at the cells one and two steps to the right. If both suites pass unchanged, that shows the two files now agree on one value.